The macro UI tests check the same behaviour more than once. In the detail-dialog rules file, one test calls the profile-property merge and edit helpers directly, even though the dialog cases already cover how several objects' properties merge and take edits. The goal is to drop that duplicate from this file, stop the file depending on the profile dialog's header, and make its opening comment say where merging is tested. This keeps the suite leaner and less brittle.

The rules file has a test, MergedPropertiesKeepOnlyWhatEveryObjectShares. It builds two MacroProfData records and checks several things. mergeProfProps keeps section and material but drops the differing name, and an empty list gives a default ProfAdvFields. applyProfEdits returns false for an edit that repeats the current text and true when it changes name and material. The file's header still promises that it covers "how several objects' profile properties merge and take edits". That test is the only reason the file includes the profile dialog header and std::optional's nullopt.

The work going on alongside this takes out checks that other tests already make, such as captions, header cell types, colours and a second run of the property-list buttons. This test fits that pattern. The dialog cases probably cover the same merge and edit rules through the real dialog, and I still need to confirm that before relying on it. I am removing the test rather than moving it, because a copy elsewhere would just be another duplicate. I also rewrite the header comment so a reader knows merging lives in the dialog cases. I drop the dlg_prof_adv include, but I keep the optional include because the rest of the file may still use it. I need to check that.

The remaining tests stay as they are: the offset greying, the offset and count validation, and the array copy counts. Nothing new needs pinning here. The one thing I must verify is that the dialog tests still exercise the edge cases this test held: an empty selection, a field that differs between objects, and an edit that repeats the same text and so reports no change.